Starting the application is slower than it should be. Loading the exercise catalogue reads the full text of every built-in exercise named by its key, and it builds a preview for every accepted entry. Most exercises are never opened or previewed in a session. The catalogue should still know which entries exist, and it should still reject entries whose text resource is missing. The text and preview of an entry should only cost anything once something actually asks for them. Entries given their text directly should behave exactly as they do now.

At present, CatalogueEntry::LoadTextNamedByKey asks the resource reader for the numbered text and stores it in m_text. MarkLoaded then runs BuildPreviewText on that text. SetText also rebuilds the preview immediately. So every built-in entry pays for a resource read and a preview build at load time, and the catalogue loads every list up front. The read is also what decides whether the entry is valid: a missing resource makes loading return false, and that must not change.

I'll give EntrySources an optional existence check alongside the reader. When the check is present, loading asks only whether the number exists. If it does, loading keeps the reader and the number, leaves m_text empty, and returns true. Text() becomes a const accessor that reads on first call through mutable members and then drops the reader. PreviewText() builds lazily behind a flag. SetText takes its argument by value, clears any pending reader and invalidates the preview, so an explicit text always wins. SetLoadedText goes through SetText. When no check is given, the eager path stays as it is. I'm keeping a separate check rather than having the reader itself decide lazily, because acceptance has to be settled at load time. ExerciseCatalogue has to supply the check. For a caller-given reader it can only test by reading, so there is no gain there, but it stays correct.

One edge case: if the resource vanishes between the check and the first use, Text() yields an empty string. Tests should cover three things. A missing resource is still rejected. The reader is not called before Text(), and is called once at most. SetText after a deferred load replaces the text and the preview.